Several of the daemon benchmarks each carry their own copy of the same setup code. Each one has its own Unix-socket request helper, its own command builder and registration-readiness poll, and its own steps for starting the test management server in the client namespace, writing appsettings and overrides, forking tessarond under the netns exec wrapper, and tearing it all down. The copies have already started to drift: one resets the reply on an exception and another does not. I want this bootstrap and IPC plumbing shared across the benchmarks, so each benchmark only holds what it measures and a fix made in one place reaches all of them.

Right now the second-connect benchmark does every step of the daemon lifecycle inline. It starts a TestManagementServer inside the client namespace and sets the status reply to IsActive. It creates a temp root under /tmp with mkdtemp and writes appsettings.json and overrides.json, which set the data dir, socket path, CA file, echo URL, TimingDivisor 10, the wireguard-go candidate and the route probe target. It then forks tessarond through TESSARON_NETNS_EXEC with stdio sent to /dev/null and polls registrationActive for up to 3000 tries, 10 ms apart. At the end it kills the daemon, reaps every child, stops the server and removes the root. The status-during-wide-connects benchmark has nearly the same block, plus a chmod of the root to 0711. A third benchmark repeats the request and command helpers.

The cause is plain duplication. The helpers are identical apart from small details, so it makes sense to move them into one shared header used by all three. I'll call it DaemonBenchSupport.h and put it in the tessaron::bench namespace, next to TunnelBenchSupport.h. The request and command helpers go there, and so does the disconnect-and-wait-for-interface-gone routine. That routine reads the run marker and waits for the recorded iface to disappear. I'll name it disconnectAndWait, since a plain "disconnect" is too easy to confuse with the IPC command itself. The lifecycle becomes a NetnsDaemon object. It is built from the harness and a tessarond path, and it exposes ready(), socketPath(), data() and stop().

I could make this a free function that returns a struct, but an object is better here because it owns the server and the pid, and the teardown order matters. I'm keeping stop() as an explicit call instead of relying only on the destructor, because main should choose when the daemon goes down relative to its final output. It also probably makes sense for the destructor to call stop() if main hasn't. The tessarond path stays a constructor argument because the wide-connects benchmark takes it from argv so it can compare against another build.

There are a few edge cases to keep. The child-subreaper prctl stays in main, since the reap loop in stop() depends on it. The 0711 chmod belongs to the wide-connects case and should either be done for every benchmark inside NetnsDaemon or be an option. I need to check how that benchmark's socket access depends on it before deciding. The two request copies differ in whether the reply is reset when an exception is thrown. The shared version should leave the reply empty on any failure so that both callers keep behaving the same. This file still calls waitGone and timedConnect, so TunnelBenchSupport.h stays included. main no longer builds paths itself, so includes such as fcntl, the socket headers, filesystem, fstream and thread go away. cstdlib is needed for argv parsing.

The other benchmarks need the same treatment. The wide-connects one keeps its own fork and wait includes because it spawns status clients. The third one still builds its own TestManagementServer, so it only takes the IPC helpers and adds a using of tessaron::bench. The build files need the new header visible to all three targets, and that still needs checking.

To verify, each benchmark should still report "tessarond did not become ready" and exit 1 when registration never turns active. A normal run should leave no /tmp/tessaron-bench directory behind and no stray children. The second-connect rounds should still wait for the interface to disappear between connects, so that timings don't overlap a teardown that is still running.